The comment above StimulateOneCell starts mid-thought, with "Such a cell", and never says what the function does or which cells qualify. It should state the behaviour and what happens when no candidate exists, so readers and callers can rely on it without reading the body.

The comment on StimulateOneCell refers to "such a cell" with nothing before it to say what that cell is. A reader has to work out from the body that the function targets a dead cell in the interior that touches a live cell. The body takes g from board.GridMax and has a live lambda that tests State != 0. The comment also says the board is checked first, but not what the function does when the check finds nothing. A caller relying on the random sequence needs to know whether a fraction is still drawn in that case.

This is a documentation-only change. I rewrite the comment so it opens with the purpose: the function brings one random dead interior cell (rows and columns 1 through GridMax - 1) that touches a live cell to life. I keep the existing edge-case examples and then state that with no candidate nothing is stimulated and no fraction is drawn. Code, signature and behaviour stay the same. The interior bounds and the no-draw claim still need a check against the body before I commit to them.